Several test files build an in-memory terrain by hand, each repeating the same twenty lines of height-array, tile-map and Terrain field setup. One bike-physics test file already has a compact helper for this, but the other tests cannot use it. The rider-drawing test's dabbing-foot case should build its step-shaped ground the same shared way, so the terrain setup lives in one place and stays consistent.

Right now the DabbingFootRestsOnTheSceneGround test builds a grid by hand. It uses size_log2 5 and spacing 2, and it gives n samples a side from (2 << size_log2) + 1. Heights are 5 where the sample's x is at most 62 and 0 beyond that. It also makes a zeroed tile map and fills in every Terrain field: spacing, inv_spacing, tile_size, world_size, samples, tiles, and the default material. The HUD test does the same thing, and the physics tests already hold a TestField struct that takes a size_log2, a spacing and a height function of x and z. I'm moving that struct into a shared support header, support/test_field.h, and using it here.

The height function gets world x, not the sample index. So the condition becomes x <= 62 in place of i * spacing <= 62, and at spacing 2 those are the same test. The test only reads the ground, so a const reference to field.terrain is enough. I should check that TestField's constructor fills in the same fields the hand-written code set, including material_count and tile_size. If it doesn't, the foot-height expectation could shift. The existing assertion about the foot resting on the step is what pins this down.